The appliance-entry dialog builds its labels, tooltips and the list of appliance types from bare C strings. Nothing tells the user-visible Spanish text apart from internal object names, so there is no reliable way to find every piece of text the user reads, or to translate or review it. Other dialogs (presets, buildings, results) are getting the same treatment, and this dialog should match them. Every piece of text this dialog shows should be marked as user-facing text. What the user sees should not change.

Right now `CrearControlesAparato` calls `Etiqueta`, `CajaNumero` and `ComboEditable` with two kinds of string literal mixed together. One kind is the object name, such as "Label6" or "cantidad". The other is the text or tooltip the user reads, such as "Potencia (W):" or "Factor de seguridad para circuito ramal". Both are `const char*`, so the compiler can't tell them apart. The appliance types come from `kTiposAparato`. The loop walks it as `const char*` and converts each entry with `QString::fromUtf8` before adding it to the `descripcion` combo.

The problem is that the user-facing text has no marker. Anyone who wants to collect, translate or audit the dialog's text has to guess which literals are names and which are strings to show. A miss passes silently. The other dialogs are moving to a small value type for display keys and one conversion to `QString`. Here `Setup` wraps `kAyudas` and its toolbar actions, `edificios` wraps its labels and tooltips, and `presento20` wraps its titles and labels. This file should follow the same convention so the whole UI agrees.

I wrap every display literal in `Clave(...)`. That covers the labels, the tooltips passed to `CajaNumero`, and the hint passed to `ComboEditable`. Object names stay as plain `const char*`, because they are identifiers and not text to show. The appliance loop will take each entry as a `Clave` and add it through `Q(clave)`, the same conversion the other dialogs now use. I could keep passing raw literals and convert with `QString::fromUtf8` at each call site. That gives no type-level difference, though, so it wouldn't stop the next unmarked string. Putting the key type in the helpers' signatures is what makes the compiler enforce the marking.

A few cases need thought. Label7's text "1" is a running counter that later code probably overwrites. It is still shown at startup, so it gets wrapped too, for consistency. The empty string that `ComboEditable` takes for `voltaje` and `descripcion` is a different parameter from the hint. I leave it alone until I confirm whether it counts as display text. Several strings contain accented characters, such as "Descripción:", "Protección" and "Utilización". `Q` must decode them as UTF-8, just as `fromUtf8` did, or the accents will break. I also keep the existing wording exactly, including "Corriente exigiada". Changing the text is a separate job, and it would also change the keys.

Other code has to change with this. `Etiqueta`, `CajaNumero` and `ComboEditable` need to accept the key type for their text and tooltip arguments, and `kTiposAparato` must be declared as an array of that type. Those declarations live outside this function, so I still need to check where they are defined and who else calls them. Any caller still passing a raw literal will stop compiling, which is what I want. I'll work through those callers rather than add a fallback overload that takes `const char*`, since that overload would undo the whole point.

A test should check that nothing changes for the user. After building the controls, each label should show the same text as before, and each number box and combo should carry the same tooltip. The `descripcion` combo should hold the appliance types in the same order, with an empty edit text. One check should use a string with an accent, such as Label1's "Factores de Protección:", to confirm the UTF-8 round trip. Checking object names such as "motramal2" and "futil2" would also catch any mix-up between the name argument and the text argument.